The fault-injecting test file system cannot make folder listing or file identification fail. The batch-run fault test therefore cannot cover those steps once it moves onto this wrapper. Listing and identifying should be injectable failures like every other step, so that test keeps its coverage.

FaultyFileSystem wraps another FileSystem and forwards each call. For every step named in its Step enum, it first asks Hit whether this call should fail. Its enum ends at SetAttribute, and ListFolder and Identify go straight through the forwarding base. The batch-run test is moving from MemoryFileSystem's own FailAt to this wrapper. It used to inject faults at Identify and ListFolder. Without those steps the new loop would quietly lose the checks that a failed listing or identification loses no pages.

I considered doing the injection somewhere else, but the wrapper already has the pattern. So I append ListFolder and Identify to the end of the enum and override both methods the same way as the others: return false when Hit fires, otherwise return the inner result. Appending keeps the existing numeric values unchanged, and the test prints those numbers in its trace. The test should loop over both new steps with every nth call from 1 to 12 and still expect that nothing is lost.